The customer window cannot be driven by the search window. A search over users, subjects or logs should replace that list's condition, reload it in the stored sort order, and show the search words in the list's heading. After the settings window stores a new sort order or new free-field captions, the open customer view should pick them up without being reopened. The repair view needs the same behaviour.

Today CustomerView only builds its lists from the kana row, the subject filter and clicks. The log list shows only the logs of SelectedSubjectId, or none while it is "0". Its headings come from m_userHeading, m_filterHeading and the selected subject's title. There is no entry point that takes a search request, so the search window has nothing to call. The settings window also has no way to tell an open view that the sort or captions changed. setSortClauses and setFreeFieldCaptions exist, but they need values that the caller would have to read from the database itself.

I'll give the view three entry points: Search taking a SearchRequest, which is why the header needs search/SearchConditions.h, plus applySortOrder and applyFieldCaptions, which re-read the settings row and reload. A subject search drops the state clause so both states of every user show. The user heading already lives in m_userHeading, so a search can overwrite it. The subject and log headings are computed from the current selection, though. A search heading for those has to sit beside them: m_subjectSearchHeading and m_logSearchHeading take precedence while non-empty. They are cleared when the window opens, in ApplySubjectFilter, selectSubject and showNoLogs, so a rebuild restores the usual heading. The class comment must change, because the log list can now hold a search result while new logs still go only to SelectedSubjectId. Tests should check that a search heading shows and is cleared by a later click or filter, and that a repair kind is rejected.